The SMART tab's history description and the history table's "changes" cell each build their own list of worsened rows by filtering for IsWorse and formatting each one. These copies can drift apart in wording or order. Both places should list worsened rows the same way, from one shared definition.

Today TSmartTab::ShowHistory walks worsening->changes.rows, skips anything that isn't IsWorse(), and appends RowChangeLine for each of the rest. ChangesCell in the history code does the same filter while also counting and stitching the lines together with ": " and "; ". Both answer one question: which rows got worse, and how does each read? So I'm adding a history-level helper, WorseRowLines(changes, descriptor). It returns the RowChangeLine of every worse row in table order. A helper that appends directly to the status panel wouldn't work, because ChangesCell needs the strings to count and join, not to append.

In ShowHistory I loop over the returned lines and append each one under kSmartStatusPropertyIndex. That loop body has no conditions left. The verdict line after it stays as it is. When nothing got worse the vector is empty and no lines are appended, same as before. A test should check that only worse rows come back, in the order of changes.rows, and that the text matches RowChangeLine exactly, including the NVMe field name lookup.